Two problems in the openPMD mesh code. On reading, a tiny file of constant groups, or of chunks never written, can claim hundreds of millions of points, and the reader then tries to allocate gigabytes for values the file never stored. Such a file should be refused with a clear input failure unless some component actually stores its values. On writing, the whole file is built in memory and then copied out, so a large mesh's bytes sit in memory twice. The file should instead stream to its destination, and that destination may also be a pipe or a device.

Today the reader caps a grid at OPENPMD_MAX_POINTS, which is 536870911 points. Below that cap it trusts gridSize. A component given as a constant group costs a few bytes in the file whatever its point count, and so does a chunked dataset whose chunks were never written. A file of a few kilobytes can therefore make the reader allocate 16 bytes per point for each component, which is gigabytes. The current memory test relies on exactly this: 20000 x 1 x 20000 points of constant groups, 6.4 GB per component, to provoke the "Not enough memory" failure under a 1 GiB address-space limit.

I plan a second, smaller cap, UNSTORED_MAX_POINTS at 2^24. A file may go past it only when at least one component is a dataset that holds its values: contiguous, compact, or chunked with every chunk stored. Otherwise it fails with UNSTORED_GRID, whose message names the gridSize, the limit and the reason. I prefer this to simply lowering the overall cap, because real maps larger than 2^24 points must still read, and a stored dataset already ties the point count to the file's length. The check has to cover every component before any array is allocated. I also want every array allocated before any is filled, so that a memory failure comes early and no partial mesh can escape. allocate_values should reject a byte size that would overflow size_t before it allocates.

There are edge cases to cover. Exactly 2^24 points of a single constant group must still read, and I will check its first and last values. 4097 x 4096 with three constant groups must fail. So must a dataset of unwritten chunks beside constant groups, and a dataset where only one chunk of many is written along 1 x 1 x 16777217. The point-count-past-64-bits defect keeps its old message, because that check comes first. With constant groups no longer able to exhaust memory, the memory test needs a file that really stores its values. I will use a gzipped dataset of zeros in 4097 x 4096 with chunks of 256 x 1 x 4096, beside two constant groups. That makes three arrays of about 268 MB each, so the child's limit drops to 512 MiB. The arrays are allocated before any filling, so the limit trips at allocation time.

On the writer side, the header says HDF5 makes the file in memory and the code then writes it out, so the file's bytes are in memory twice beside the mesh. I want HDF5 to build only the metadata, a few KiB. The code would then write the file from start to end itself, taking each component's values straight from the mesh's arrays, then flush and, for a regular file, sync. Writing without seeking also lets a FIFO or /dev/null take the output. The same mesh must still give the same bytes.

For tests, a child process measures ru_maxrss growth while it writes a 1001 x 1001 three-component mesh, about 46 MiB of values. That growth must stay under 8 MiB, or 16 MiB under the sanitizers. The test also compares the bytes with a normal write and reads the file back. A round trip with all six components at 40 x 60 points pushes the values past HDF5's small blocks. The FIFO test reads the pipe on a thread and compares the result with the regular file. If the write throws, it opens the pipe for writing so the reader does not hang. It then expects no error from /dev/null.

Other pieces need to change alongside this. The reader's header comment should describe the new limit and the allocation order. The writer's header comment should describe the streaming. The consumer example should link HDF5 and exercise the mesh library, including the error text from read_openpmd_mesh on a missing file.